The programmer emulator always starts clean, but a real programmer often does not. A killed run can leave status answers and data blocks queued, and a stall can leave an endpoint halted until the host clears it. Nothing can put the emulator into these states today. So the host's recovery when it opens the device (clearing halts, reading off leftovers, keeping that reading bounded) goes untested. I want the fault plan to describe these leftovers and halted pipes, both at session start and partway through a run. The emulator should then behave as the hardware does, including honouring the host's clear-halt request.

Right now the model knows three transfer outcomes: NotReady, Completed and Failed. The per-transfer faults are Stall, StopShort and Break, each picked up when a transfer is first polled. The command pipe refuses a write while any answer is queued. The data-in pipe only has something to offer in the SendingData phase. Nothing can make a pipe refuse every transfer until the host acts, and nothing can seed the queues with leftovers from an earlier session.

I'm adding three fault kinds. HaltedAtStart takes a pipe bitmask in `when`. LeftWaiting takes a number of stale status answers in `when` and a number of stale data blocks in `amount`. Halt is aimed at one transfer number, like the others. For a pipe that refuses transfers I need a new result, Stalled, and a `halted` flag per pipe that stays set until `clearHalt`. A halted pipe, or the transfer a Halt fault targets, must end at once with a count of 0. `nextReady` should return `now` for a halted pipe so the host sees the stall promptly rather than sleeping. When a Halt fires, the firmware drops the operation under way, so I clear the answers and leftover blocks and return to Idle. `clearHalt` also marks the pipe's track inactive, so the next poll starts a new numbered transfer instead of inheriting the stalled one.

The tempting shortcut for leftover answers is to push them onto the existing queue. But the command pipe currently blocks whenever any answer waits, and a stale answer from a killed run must not hold up a fresh command. So I mark these answers as `leftOver` and gate the command pipe on there being a fresh answer instead. The leftover blocks are a plain counter served ahead of the session's stream. They are zero-filled, not paced, and not counted in `dataInBlocks`, but StopShort and Break still cut them.

The start faults are applied in `setFaults`. To make calling it twice harmless, I first drop any earlier leftover answers, reset `halted` and zero the block counter. There is one trap: `cut` currently treats every fault except Stall as a cut. Once Halt exists, that check must name StopShort and Break explicitly, or a Halt would turn into a short completion. Halt also joins the kinds that `track` looks up. The `when` bitmask only covers the four pipes.

Outside this file, the header needs Stalled and `clearHalt`. The USB emulation should probably route CLEAR_HALT to the model and count it. The transport should report Stalled as a USB stall, and other transports as a failure. The emulated device now advances bulk transfers when they are submitted, so numbering follows submission order. Opening the device makes two reads that find nothing, which shifts every test's transfer numbers. The existing tests that target a transfer number need that offset, and the discard count has to be taken relative to what the open already discarded.

Tests should pin down several things. Leftover answers must not block the first command. The open's read-off must stop at its bound even when far more blocks are left than any chip's stream, leaving some still readable afterwards. A pipe halted at start must be cleared by the open. A Halt partway through must end the transfer as stalled, drop the operation, and recover after a clear. Ordinary StopShort and Break transfers must still keep their counts.